The device layer's location read does not turn the driver's UTF-16 text into characters the way the device library does. A character beyond the first 65536 probably comes out as two separate half-characters instead of one. Both readers of the same driver answer should return the same text, surrogate pairs included.

Here, readLocation walks the request payload as little-endian UTF-16 units, at most LOCATION_MAX_CHARS of them, stopping at the first zero unit. It then hands the units to qz::fromUtf16, which joins surrogate pairs. KoraDeviceWin::ioctlReadLocation runs nearly the same loop, but it casts each unit straight to wchar_t and appends it, on the stated belief that location text is ASCII. Where wchar_t is wider than 16 bits, a pair then probably stays two code points. Keeping two copies of the loop is what let them drift apart.

So I'm moving the unit extraction into one inline helper in the request header, beside KoraDriverRequest. Its bound is i + 1 < KORA_REQUEST_PAYLOAD_SIZE, so it never reads past the payload, and it stops at the first zero unit. Both callers then pass its result to qz::fromUtf16. The device layer needs the qz/platform.h include for that, and LOCATION_MAX_CHARS is no longer used here. A device-layer test should give a payload whose text ends in a non-BMP character and expect that one character back.